When opening a regular file fails, the reason it gives is a plain English sentence with the path and the system's error text glued in, such as "cannot open <path>: <error>" or "<path> is a folder". Other code has to pick these sentences apart by searching for the path in the text, for example to say "it cannot be read" instead of repeating the name. That breaks when the path itself contains matching text. The reasons should say which failure happened and carry the file and the system error as separate values, so callers can recognise them and reword them reliably.

Right now `OpenRegularFile` reports failure through two helpers. `SystemFail` takes a `const char*` verb and the path, captures `errno` first, and concatenates the verb, the path and `std::strerror(error)`. `NotRegular` writes either "<path> is a folder" with `EISDIR` or the pipe, device or socket sentence with `EINVAL`. Both go through `Fail`, which takes the error number as well, so callers probably still rely on `errno` after a failure. The file stream's `ReasonOfTheFile` turns these into "it ..." wording with `ReplaceAllW` on the raw path. That can misfire when the path shows up inside the error text, or when another reason merely contains the same characters.

I want each reason to be a declared code with named values. `SystemFail` becomes a template on a `const ReasonCode&` and builds `Reason<what>(path, Errno{error})`. The host move code and the archive output use this same form, so every call site reads alike, and only a declared code compiles in that slot. A free verb string would let the old sentence building creep back. `NotRegular` builds `Reason(reasons::kFileIsFolder, path)` and `Reason(reasons::kFileNotRegular, path)`. The error numbers passed to `Fail` stay exactly as they are. That includes the `ENXIO` FIFO case, the `EISDIR` case from open, and the failed `fcntl` that still reads as "cannot open".

The common reasons header must declare these four codes. `ReasonOfTheFile` then has to parse the reason, compare the `file` value with the path, and map each code to its "it" form instead of replacing text. A test should check three things. A folder and a FIFO give the right code, carry the path as the file value, and leave `EISDIR` or `EINVAL` in errno. A failed open carries the system error. A path whose characters also appear in the error text is still rephrased correctly.